Holding an arrow key on the equalizer graph is supposed to count as one long press. After a short delay it steps the selected band's frequency steadily, and the hold ends when the key comes up. On some platforms the keyboard's repeat arrives as a release and a press that are not marked as repeats. The graph takes that release as the real one and stops the long press, so a held arrow stutters or falls back to selecting the neighbour band. A held arrow should behave the same everywhere, and a quick tap should still select the neighbour.

Today the graph's event filter in frmEQ decides what a key event means. For a press it calls Picture1_KeyDown unless the key is an arrow with isAutoRepeat set. For a release it calls Picture1_KeyUp unless isAutoRepeat is set. So everything depends on the platform marking repeats. Where the repeat's release and press come through unmarked, the release ends arrowHeld_ and stops tmrLongPress_. The press that follows then looks like a brand-new press. The only other sign of a repeat is that the release and its press share a time stamp.

I'll move this decision into WindowInput, with GraphKeyPress and GraphKeyRelease taking the key code, time stamp and repeat flag. An arrow release that isn't marked as a repeat doesn't go to Picture1_KeyUp right away. It waits as pendingRelease_, with its time stamp, on a single-shot releaseGrace_ timer of kRepeatGraceMs. If a press of the same arrow arrives with the same nonzero time stamp, the release was a repeat and is dropped. Any other key press first settles the pending release through TakeArrowRelease, and so does a second arrow release, so the order of events stays the same. I considered dropping the filter's reliance on isAutoRepeat altogether, but marked repeats still need to be handled cheaply. Non-arrow keys also keep stepping again on every repeat. A zero time stamp never counts as a match, because not every source sets one. Picture1_FocusOut has to clear the pending release and stop the grace timer. Since WindowInput now owns a QTimer, the header includes QTimer instead of forward-declaring it.

The tests should cover a few cases. Repeats arrive both marked and unmarked, with a shared time stamp, and no release is left pending after each pair. After the real release, the arrow still counts as held until the grace runs out. A tap selects the neighbour band once the grace passes by itself. The rig's Key helper has to call TakeArrowRelease after each click so existing tests keep their timing.